Today, asking a recordset for a field after the last row throws "No current record" right away. So a caller cannot even read the field's name, type or size, as it can on an empty result. That metadata should stay readable with no current row. Only reading the value should fail, with the same error 3021.

Right now the field descriptor has a plain `db::Value value` member that the recordset fills from the current row. When there is no current row, `Fields` itself throws instead of handing back a descriptor. I plan to keep the current row's value in a `std::optional<db::Value> current` that is left empty when there is no row. A `value()` accessor then raises 3021 "No current record." only when the value is actually read. Keeping a public `value` member with some placeholder such as Null would hide the missing row from callers. That is why I want an accessor that throws.

Every caller that reads `.value` has to switch to `.value()`. That includes this exclusion-filter test, the transaction and SQLite tests, the benchmark, ConditionTable, and the DataEngine readers. The recordset implementations that build fields probably need to fill `current` and also stop throwing from `Fields` past EOF; that still needs a look. A test should pin this down: past the last row, `Fields(0).Name` still reads as expected, and `value()` raises `kNoCurrentRecord`.